In the JSON fuzz-input generator, the integer and floating-point cases of `value()` each repeat the same steps: emit the number with its format letter, print it into a buffer, and record it as an expected number token. This duplication invites drift between the cases. Factor it so both cases share one path while keeping generated input and expectations unchanged.

Today case 0 in `value()` draws a long, emits it with "i", snprintf's it with "%ld" into a 32-byte buffer, and sets `e.kind` to JSON_TYPE_NUMBER and `e.raw` to that text. Case 1 does the same for a double with "f" and "%g", after replacing a non-finite value with 0.5. Only the spec letter, the printf format and the value type differ. I'll put this in a small template member next to `value()`. It takes the Expect, the spec, the printf format and the value, so each case becomes one call. A template lets `emit` and snprintf see the real type, so the varargs get a long or a double exactly as they do now.

The finiteness guard stays at the call site as a conditional expression, so a NaN or infinity still becomes 0.5 before it is emitted or printed. Case 0 no longer needs its own braced block. Other cases probably stay as they are. Any existing fuzz or unit test should still pass with the same expected raw text, which is what a check should confirm.